The state that the string searches keep between calls lives in one process-wide variable: the options, position and length of the last POS or LASTPOS, which the position query and the regex group lookups read back. Every interpreter shares it, so a search in one case or one interpreter shows through in the next. That makes tests depend on the order they run in. Each interpreter should keep its own last-search state, and a freshly made one should start clean. The string built-ins should also take the interpreter the way the other built-ins now do.

Today this file defines a global `str_last_search` of type `StrSearchState`. `pos_common` writes it. It stores the option mask before the search runs, then stores `std::max(p, 0)` as the position and `m.length` as the length once the search is done. `pos_query` reads it back: with an empty argument it answers the length, and with a lone "S" it answers the position. `last_group` also reads it. It refuses a group unless the options include `kSearchRegex` or `kSearchUnix` and the position is above zero.

The cause is that this state is owned by nobody in particular. The new interpreter object already has a `last_search` member of type `StrSearchState`, next to the parse state and the other per-interpreter pieces. Its header says that tests make a fresh one for each case. So the global here is now a second copy, and it has to go. Every read and write should move to the interpreter's member.

I could thread an `Interp&` from `bi_pos` down into `pos_common`, `pos_query` and `last_group`. But those helpers are reached from more than one path. `last_group` backs the group queries and probably other callers that are not yet handed an interpreter. The other layers are being converted the same way, through `interp_current()`: stack.h uses it for the stack index and number forms, and the DLL port uses it for its slot lookups. That accessor is explicitly transitional. I'll follow that pattern and keep this step mechanical, one access rewritten for each old use. Handing the interpreter through properly can come later.

All the built-ins in this file gain an `Interp&` parameter, because the dispatch table now expects that shape. The form built-ins already use theirs, for example `in.catches.unwinds`. The string ones have no use for it yet, so I'll leave the parameter unnamed and avoid warnings about an unused name. Their declarations in string_bi.h, and wherever the table registers them, need to match. I still need to check those. The file has to include the interpreter header. I'll also check that the build without the regex header, where `RegexState` is an empty stub, still sees `Interp`. It probably gets it through stack.h, which now includes interpreter.h.

The order of the writes must not change. The options are stored before the search, so a failed search still leaves the new mask in place. The position is clamped to zero, so a raise or a miss makes `last_group` refuse. If `core_raise_stops(p)` returns early, the options are already updated and the position and length are not. That stays as it is. In the Unix group numbering, digit 0 maps to group 9 and the other digits shift down by one. That part is untouched.

A test should make a fresh interpreter and check three things. A position query before any search gives 0, and so does a length query. After a regex POS, the "S" query and a group query give the match's position and group start. A second fresh interpreter installed afterwards sees zero again, not the first one's leftovers. It is also worth checking that LASTPOS updates the same state, and that a search which misses clears the position so that group queries fall back to their defaults.